The run output window can lock up. After each reply it keeps asking for more until it reaches the size the service reports. If a service reports a size larger than it actually sends, and later replies carry no data, the window keeps asking and never finishes. A very long output also means many nested requests in one go.

The window should still load the kept output to its end in one round. It should stop as soon as a reply brings nothing new, so a wrong size from the service can never keep it asking.

Today `TFRunOutput::ReadMore` sends one `RequestRunOutput` for `shown_run_` at `offset_`. If that fails, it stops `poll_` and shows a warning. If the model's `RunOutput.Run` is 0, it shows "This task has no output kept." Otherwise it sets the run selector's range and value inside a `QSignalBlocker`, appends `Data` at the end of `output_`, and moves `offset_` forward by the data size. Then, while `offset_ < output.Size`, it calls itself again. Nothing in that check looks at whether the reply carried any bytes. An empty reply with a `Size` ahead of `offset_` therefore repeats forever, and every step adds a stack frame. Even with honest replies, the nesting depth grows with the number of windows needed.

I'll make the retry an explicit loop and end the round when `Data` is empty. That covers a service that misreports its size, and it removes the recursion. I keep every step of each pass as it is now: the failure handling, the no-output text, and the run selector update under the signal blocker. The empty-data check comes after the selector update, so an empty reply still refreshes `shown_run_` and the range. It comes before the cursor move and insert, so an empty reply appends nothing. The loop ends normally once `offset_ >= output.Size`. Each pass reads `connection_.Model().RunOutput` fresh rather than holding data from an earlier reply. I add no cap on the number of passes: the empty-reply stop already guarantees progress, because every pass that continues moves `offset_` forward.

A test should check four things:
- A service that reports a larger `Size` but sends nothing further makes `ReadMore` return true, with the text it did receive.
- An output spanning several windows arrives complete and in order.
- A failure partway through still stops polling and shows the warning.
- The no-output case still shows its message.